Spectators and announcers have no way today to follow the standings of a running race except by looking at the timing operator's screen. The desktop app should offer live results: a switch in the settings menu to run a small results server on a chosen port, and a view-menu entry to show its panel. The standings it serves must match what the race view shows, and they must update whenever passings arrive, the setup changes or the view reloads. The server should come back on start-up if it was on last time. Failures should reach the operator, not stay silent.

Right now MainWindow keeps the race view in step with the controller from three places. These are the passing handler inside controllerEvents(), the setup change listener in connectSetupControls(), and reloadRaceView(). Each one hands controller_->race() to raceView_, and the passing handler and reloadRaceView() send any error to report(). Nothing outside the window ever hears about these changes. The saved setup also has no record of a live server, so there is nothing to restore.

I will build a LivePanel that owns the server and its controls. The window gives it a callback that produces the JSON when asked, instead of pushing standings into it. That callback chains live::ResultsOrEmpty, live::StandOf and live::StandJson over controller_->race(), which keeps the panel free of any knowledge of the race controller. The replay tool's --live mode is built on the same live code through ScenarioRun, so the serving logic stays shared. The panel only needs a plain raceChanged() notice, and it reads the standings when a change actually goes out. That means many passings in a row do not each force a render. An alternative would be to build the JSON eagerly at every call site, but that copies work into three places and leaves the panel no say over timing.

raceChanged() goes right after each of the three race view updates, so the live page never falls behind what the operator sees. In the passing handler it sits after the passingHandled report, so it runs whether or not the view reported an error. I create the panel in the constructor before buildMenu(), because buildMenu() adds its showAction() to the view menu and its switchAction() to the settings menu. The panel signals are wired like this: news goes to report(), and problem goes to both report() and showMessage(), because a failed server should be hard to miss.

restore() is called in startUp() after links_->start(). At that point the window is up and the race controls are applied, so a server that comes back on can serve right away. SavedSetup gets liveResults and liveResultsPort, with a default of 8080. A stored port outside 1 to 65535 falls back to 8080. The header needs a LivePanel forward declaration, the live_ member, and a const livePanel() accessor so tests can reach it.

Tests should check four things. The JSON the panel serves should equal StandJson of the controller's race after a passing, after a setup change, and after a reload. The saved on/off state and port should survive a restart. A bad stored port should load as 8080. A start failure should show up in both the message area and the report log.